The saved window layout (frame and child window positions, sizes, statistics column widths in vrt.ini's [Window] section) has its option keys and its rect text format defined inside the Qt-specific layout header. This ties the layout format to Qt. The keys and the text form should live with the presenters so non-Qt code can read and write them, and the Qt side should only convert between them and QRect.

Today this header declares the layoutkey namespace (Frame, FrameMaximized, Project, Result, Log, Statistics, StatisticsColumns) and RectText/RectFromText, which turn a QRect into "left,top,width,height" and back. Parsing gives nothing unless the text is four numbers with a positive width and height. That is plain text handling with no need for Qt, yet anyone who wants it has to pull in QRect. Other windows are already moving their texts and table logic into presenters (StatisticsTable, uitext words, VtOption), and the layout should follow. So I include presenters/WindowLayout.h here. There the keys and the text conversions live on a Qt-free rectangle type, TLayoutRect. This header keeps only ToQRect and FromQRect, plus the existing Keep/Restore functions for frame and child geometry.

The header comment will point to the new home of the keys and texts. The implementation file needs its parsing moved out, and callers of RectText/RectFromText probably need updating. Tests should show that the QRect conversions round-trip exactly. They should also pin down that the presenter-side parser still rejects non-positive width or height and malformed text, as before.